On small stones, a number that has lost a digit at one side is still reported as sitting in the middle. The test compares the digits' centre with the window's centre and needs an eighth of the window width. In small print that is less than half a digit, so the shift goes unnoticed and the wrong number stands. Such off-centre numbers should be recognised.

Today numberPlace judges "off across" only by how far the digits' horizontal centre (left + right) lies from the window's centre, with a quarter-of-width threshold on the doubled offset. That is an eighth of the window. For small print, half a digit plus the gap is less than that, so a two-digit number whose first or last digit was lost still counts as Middle. Where DeleteStoneCircle actually measured the stone's outline (insideOfOutline for white, discOfStone for black), its centre is a better reference than the window. So I keep twice that column in a member, stoneCentre2X_, and set it to 0 where nothing was measured. The window test stays, and I OR in a second one.

The second test applies only to readings of one or two digits. It fires when twice the offset from the outline's centre, times the group count times 5, is at least 6 times the summed group widths, which is 0.6 of a mean digit width. A 1 is narrow, so each group's width is at least half its height, as if it were the digit it might have lost. Tests should cover a two-digit number losing either digit on a small measured stone, a centred "11", and the unmeasured case, which falls back to the window test alone.